When the HELO identity is checked, the sender is taken to be the bare HELO name, not "postmaster@" plus the HELO name. A HELO record whose mechanisms use the %{s} macro therefore expands to the wrong name and gives the wrong result. RFC 7208 says the sender for a HELO check is postmaster@<HELO name>. The fix should follow that, and a test should cover it.

At present evaluate_helo passes helo as both the domain and the sender to evaluate_identity. The comment above it already cites RFC 7208 4.3 and says the local-part is "postmaster", but the code never builds that string. So %{s} in a HELO record expands to the HELO name alone. Hosts whose records use exists:%{s}... then fail to match and get a verdict other than the one the RFC gives. I will build the string with cat("postmaster@", helo) and pass it as the sender. evaluate_identity probably holds the sender as a string_view across its suspension points, so I keep the string as a local in the coroutine frame. It then lives for the whole co_await, and I will say so in the comment. Building it inside the argument list would not end its life too soon either, since a temporary lasts until the end of the full-expression that holds the co_await. Non-domain HELO names still return None early and never reach this code.

For the test I am adding a zone entry macro.example.net with "v=spf1 exists:%{s}.s.example.net -all" and an A record at postmaster@macro.example.net.s.example.net. A new case in CheckHeloEvaluatesBothIdentities expects helo_result=pass for that HELO. That pass can only happen if %{s} expands to postmaster@macro.example.net. The check that only expected names were queried must now allow both macro.example.net and the expanded postmaster name.